Downloaded voice clips, videos and pictures are saved under a local name taken from the last segment of their server address. So two customers' clips such as …/20001/1.amr and …/20002/1.amr land on the same file, and one bubble plays or shows the other customer's media. Addresses that differ only in their query or host collide the same way. Every distinct address should get its own local file, and the same address should always map to the same name. The file extension should still be kept where it is harmless, because the converters depend on it.

Today `LocalNameFromAddress` cuts the query and fragment, takes the last path segment and keeps it as the file name if it is acceptable. Only when the segment is empty, "." or "..", starts with a dash, holds a backslash or a control character, or is too long does it fall back to `NameDigest` of the address, plus the extension if that looks sane. The current test reflects this split: a case has either a kept name or an empty `expected` meaning "digest plus extension".

That fallback is the cause of the problem. A clean segment like "1.amr" is trusted as-is, so it carries no trace of the folder, query or host it came from. Two addresses that end the same way map to one local file, and whichever clip arrives first is played for both bubbles. Adding the parent folder to the name would only move the collision up a level and would still ignore the query and host. The digest path already exists and is stable. The simplest fix that separates every address is to always name the file by `NameDigest` of the whole address and treat the last segment only as the source of an extension.

The extension still has to come only from the path part. "a1.amr?token=1/2" should give "amr", not something pulled from the query, and "clip.mp4#t=3" should give "mp4". Segments with no dot ("cdn/8f3a2b"), a trailing slash, "." and ".." get no extension. Extensions that are too long or contain symbols, such as "jpeg-large" or "a$b", are dropped as they are now. Unsafe segments such as a backslash climb, a leading dash, "\n" or "\x7f" now behave like every other address: digest plus a clean extension. The result must still pass `IsSafeLocalName`. A very long segment also reduces to the digest plus "png", so the length limit takes care of itself.

Callers and tests that assumed the readable name need updating. The audio bubble tests should build the expected clip path through `MediaLocalPath`, and the mp3 path should come from `Mp3PathFor` on the bubble's own clip rather than a hard-coded "b2.mp3". The media-files test that listed kept names becomes a pure safety check over all the addresses. It gains a check that the ".amr" extension survives for the converters, plus a test that pairs differing by folder, query or host never share a path. Thumbnail naming probably deserves a look of its own, since picture names can be long or multibyte.

In this file, the table collapses to the address and its expected extension. Every case checks that the name equals the digest of the full address plus that extension, and that the name passes `IsSafeLocalName`. A final assertion pins down the reported bug: "20001/1.amr" and "20002/1.amr" under the same base must give different local names.